When a stop signal arrives while a script is showing a modal dialog (input box, memo, message, yes/no query, file/folder browse, chooser), the dialog closes, but the script keeps running from the next statement. It acts on a meaningless answer as if the user had replied. Users expect stopping a script to stop it, the same way a stop during SLEEP ends the run. The wanted outcome: a stop that comes while any of these dialogs is open ends the run as soon as the dialog returns, and the dialog's result is never acted on.

Each dialog builtin calls into Dialogs(), stores whatever comes back with SetString, SetBoolean or SetNumber (or just returns, for ShowMessage), and hands control back to the interpreter. A stop signal probably makes the dialog return early, so the builtin stores an empty string, a default boolean, -1 or a path cleared on failure. Nothing then checks whether the stop happened, and the script keeps going with that value. SLEEP already handles this case through EndOnStopSignal(w.cb), which is why a stop ends the run there but not during a dialog.

I plan to add a small helper that calls EndOnStopSignal and call it as the last statement of BuiltinInputBox, BuiltinShowMessage, BuiltinQuery, BuiltinBrowse and BuiltinChoose. Checking after the result is stored is fine: if the run ends, nothing reads the value. Another option is to have the dialog layer return a "stopped" status and branch on it in every builtin. That would change the Dialogs() interface and each caller's logic, while reusing SLEEP's mechanism keeps the behavior consistent. The helper with a comment records the intent once. The early `if (!Running(w)) return;` paths never open a dialog, so they need no check. I should confirm that EndOnStopSignal does nothing when no stop is pending, so normal dialog use is unchanged. Whether Flash or the other builtins in this file also block and need the check still needs a look.

Tests should cover each of the five dialog builtins. Raise a stop while the dialog is open and assert that the statement after the call never runs. Without a stop, assert that the returned value still reaches the script. For ShowMessage and Query, also check that a timeout expiring with no stop does not end the run.